The automated route player that plays the game and records segment scripts has several rough edges. In shops it buys a new spell whenever the gold covers it, so it can end up without the healing and magic potions it needs afterwards. In battle it dies with "left the battle unexpectedly" when a victory completes during a potion or menu's settling and the game is already back on the map. The route's "end" step only checks the state and runs two frames; it should walk through the end story and quit properly. Better diagnostics are wanted too: per-villain battle counts and potion counts per level.

Today the shop routine loops over the wares and buys every unowned spell the hero can afford (`h.attr[GP] >= w.price`). Only after that does it look up the magic and healing potion wares with `find(1, 1)` and `find(1, 0)` and top the potion counts up to `magic` and `healing`. Spells come first, so one pricey spell can use up the gold the potions needed, and the next segment starts short of potions. I'll move the `mk`/`hk` lookup above the spell loop. Then I'll total what it costs to bring each potion count up to its target, skipping any potion the shop doesn't sell (index below zero) or that is already at its count. A spell is bought only if the gold covers its price plus that total. The potion while-loops stay as they are. This keeps potions ahead of spells without adding a separate budget pass.

In `Fight`, each frame checks the game state. Dialog is settled, and anything other than victory or battle calls `Die`. A potion or menu `Settle` can run long enough for a shot still in flight to land and finish the battle, which takes the game to victory and then to the map without the loop ever seeing `StateVictory`. The fix is to treat `StateMap` after the first frame as a won battle and return. The `frame > 0` guard keeps a call that starts on the map from passing silently. I'll also put the state number in the "left the battle" message so future failures are easier to diagnose. The old line that read `villain.maxHp` into a variable called `name` and then discarded it goes away.

For diagnostics, I want to count battles per villain over the whole route. Players are recreated for each segment and `fights_` is copied across, so the counts belong in a `std::map<std::string, int>` owned by `main`. Each player holds a pointer, `fought_`, that has to be set at startup and set again wherever a new player is built after a load. If the reassignment is missed, the pointer is null and `Fight` crashes, so both places need it. The villain name may end in a newline or carriage return, which would split counts and break the comment line, so I'll strip those before using it as the key. At the end of `main` the counts are printed to stderr. The per-level stderr line will also report the healing, magic and full potion counts (`itemCount[0..2]`), which shows right away whether the shop change keeps stocks up.

The `end` verb currently checks gameState 24 and runs two frames. I want it to check that the state really is `StateEndStory` and otherwise die with the route line and the actual state, since walking into the end gate is the only way there. Then, for pages 1 to 4, it runs one frame, expects `frame.background` to be `art/bg/end_story<page>.bmp`, and presses `InputButton1` for every page except the last. After the fourth page, `InputEscape` should post a quit. The script expects `quit` 1 and the player checks `flow.quitPosted` itself.

Edge cases: the potion reserve can block a spell purchase that used to succeed. That is intended, but it changes spending, so later routes may look different. `find` returns -1 when a shop has no potion, and the reserve handles that.

Tests should cover these. A shop with limited gold should keep potion money back from spells. A battle that ends during a `Settle` should return instead of dying. A full route should replay the four end pages and quit. The per-villain totals should add up to `fights_`.